In the sale tab, the type panel on the right can only be uncovered by dragging on the tab's root area. A sideways drag on the sale list itself should also uncover it. A vertical drag there must still just scroll the list and leave the panel shut, so shoppers can open the panel from wherever their finger lands.

Today the existing test only covers a leftward drag on the tab root opening the deck's right side. Over the sale list, the table view probably takes the touch as a scroll candidate whatever its direction. A horizontal swipe then likely never reaches whatever opens the right panel. The fix has to tell the two gestures apart by direction, for example by letting the deck or the list hand off a mostly horizontal movement while keeping vertical movement for scrolling. A blanket rule that gives the deck every drag would break scrolling, so direction has to decide it. The panel gesture must also not fire after a scroll has begun. I still need to look at how the deck and the table view currently share touches.

The test should drag in small steps and process events between them, so the gesture is judged progressively as a real finger would be. First it drags up from (160,300) to (160,100) and waits for dragging and deceleration to end. It then checks that the content offset's y is above 100 and that the panel stays shut. Next it drags leftward from (280,200) to (60,210), a slightly slanted line that is still mostly horizontal, and waits for `isRightOpen`.